The XML reader mangles characters above U+FFFF. An emoji such as U+1F600, written directly in a strings or tag file, comes out as an unrelated character. Attribute names and values also lose any character above 255, so a quoted euro sign or an emoji in an attribute does not survive. Texts should keep such characters whole, as a surrogate pair that converts back to the same UTF-8 bytes. Attributes should hold the correct UTF-8 bytes. Localized strings with emoji and other supplementary-plane characters need to round-trip intact through the parser and the localizer.

In `NextTextElement`, once a character is decoded from the input it is masked with `c &= 0xFFFF` before `HandleChar` sees it. For U+1F600 that leaves U+F600, which is simply a different character. Attributes have a separate problem: `AddAttributeText` and `AddPendingAttribute` narrow names and values with `ToStdString`. That probably keeps only the low byte, so anything above 255 is lost, including the euro sign and both halves of a surrogate pair.

For text, I will replace the mask with surrogate-pair encoding. Any value past U+10FFFF, which a five-byte sequence can produce, becomes U+FFFD, since no pair can represent it. For a real supplementary code point, I feed the high surrogate to `HandleChar` first and ignore its result, then pass the low surrogate through the normal path. This works because the high half is an ordinary non-markup character. Whatever state the parser is in (name, text, unquoted value), it just extends that token, and the low half extends the same token and gets the usual finish check.

For attributes, I don't want to always switch to UTF-8. Attribute strings are 8-bit, and existing Latin-1 values should keep their current bytes. So a small helper will return `ToUTF8` only when some character is above 255 and fall back to `ToStdString` otherwise. The helper must also feed `state.lastAttribute`. If it doesn't, `<B 😀=x/>` could fail to self-close, because the stored name would no longer match.

The test needs to pin down several things. It should use a fixture with supplementary characters written out, given as references, and placed in attributes. It should check that the text element's length counts the pair, with `0xD83D`/`0xDE00` at the expected positions. It should also use a BOM file with a quoted euro, an emoji as an unquoted value, a five-byte sequence that reads as U+FFFD, and a self-closing tag whose attribute name is an emoji.